Both the capture pin's own test file and the shared sink suite exercise type checks from the control thread while the streaming thread publishes samples. The capture pin test is the only one that checks that each published frame's header announces exactly one of the two pictures and never a mix or freed memory. The shared suite's streaming-and-control test covers deadlocks but not header integrity, and it uses small pictures. I want one concurrency test that also guards the published header, runs on every sink shape and uses realistic picture sizes, so the capture pin's test no longer duplicates it.

Today CapturePinTest has TypeChecksFromAnotherThreadNeverChangeTheTypeUnderThePublisher. It connects with a 640×480 16-bit type and starts a TestThread that calls Receive 300 times. After each receive it reads channel.Format() and counts any header that is neither the large nor the small picture's BITMAPINFOHEADER. Meanwhile the main thread alternates QueryAccept between the small and large types, all under a HangWatchdog. The shared SinkShapeTest::StreamingAndControlThreadsNeverDeadlock does almost the same work. It receives, ends the stream every twentieth sample, checks types and changes state. What it lacks is the header check, and its types are 64×48 and 32×24.

The problem is duplication with uneven coverage. The capture-specific test asks the stronger question, whether the publisher ever sees a torn or freed type, but it asks it only for the capture pin. The shared test runs for every sink shape but never looks at what was published. Keeping both means two threaded tests to maintain, and the header guarantee still applies to only one sink.

I'll fold the header check into the shared test. It gets its own mixedHeaders counter, incremented after each Receive when TypeParam::ChannelAnnouncesOneOf(large, small) is false, and EXPECT_EQ(mixedHeaders, 0) sits next to the other counters. The sample and the two types grow to 640×480 and 320×240, matching the pictures the capture test used. The sample buffer becomes 640 * 480 * 2 so the large type still fits. I won't keep a capture-only copy as well, because the typed suite already runs against the capture sink. The shared test is a superset once the header check is in. It also adds end of stream and state changes, which is more stress, not less.

The test has to pin down several things. Every Receive returns S_OK. No EndOfStream fails for a lock-related reason. No QueryAccept is refused. No read of the published header sees anything other than one of the two complete pictures. The sample ends balanced, and the watchdog turns a hang into a process end instead of a stuck run. Reading the header right after an end of stream, or while the sink is stopped, still has to fall into one of the two pictures. Each sink shape's ChannelAnnouncesOneOf needs a look to confirm that a sink which has published nothing yet is handled correctly.

In this file, the capture test and its now-unused includes go: atomic, HangWatchdog.h and TestThread.h. The header comment should point readers to SinkShapeTest for the threaded type checks. Helpers such as SameHeader or PublishedFormat may still be used by other tests here, so I'll check before touching them.